For a birth chart at a polar latitude, where the Sun does not rise or set that day, the planetary strength computation stops with failure at component 10 (third of day or night) because there is no planetary hour, and it would stop at component 11 because there are no time lords. These charts should instead get a full strength table. The parts that depend on the missing hour or lords stay empty, and Jupiter still gets its fixed 60 for the third of day.

At present compute_planet_strengths returns 10 whenever planetary_hour is outside 1..24. It also returns 11 if any of the year, month, day or hour lords is negative or not below kStrengthPlanets. A polar day or night has no sunrise or sunset, so the hour is 0 and the lords are -1, and the whole table is lost because of two components. I am adding a polar flag to StrengthInputs and setting it in strength_inputs from h.sun.polar != SunPolar::None. A missing hour or lord then counts as legitimate only when the flag is set. In every other case a bad hour or lord is still a real failure and keeps returning its component number. A lord at or above kStrengthPlanets fails even in the polar case.

In component 10 the third-lord entry is written only when there is a valid hour, while Jupiter's 60 is always written. In component 11 each lord is added only if it is non-negative, so a polar chart that has some lords still gets their share. The test should take a day chart, set polar with hour 0 and all lords -1, and check that the result is 0, Jupiter's component 10 is 60, and the Sun's component 10 and Venus's component 11 are zero. The existing failure cases should keep their numbers.